Bindings made by id while a skin model is built are resolved once and then forgotten. When a referenced object later leaves the objects dictionary, for example because a collection shrinks, links, for-each sources and multi-link ends keep holding it. When the id comes back, nothing binds again. Models should let go of such objects and rebind when the id returns.

Several nameless collections in one skin should coexist without fighting over a count property.

String links and string multi-links should report cut texts into the log of the dictionary their references are looked up in.

Today `OnModelEnd` runs each command of the link lists and deletes it straight after `Execute`. A reference by id is therefore resolved exactly once. After that, nothing remembers which id a link end, a for-each source or a formula parameter stood for. If a later effect removes the object from the dictionary, the link still points at it. If an object with the same id appears again, it is never connected. The fix is to stop throwing the command away when it is a reference. The model that owns the bound objects should keep it, so it can follow the dictionary.

In both loops I replace the delete with a `KeepReference` helper. It hands the command to `CSkinModel::GetReferences().Keep(reference, *m_objects)` when two things hold: the target is a `CSkinModel`, and the command implements `ISkinModelReference`. Otherwise it deletes the command as before, so targets that are some other kind of model keep their current behaviour. I keep each command right after it runs, not after the whole list. That way a reference bound early can still let go of an object that a later command's effects remove. The model clears these references first thing in `Dispose`, because the links are disconnected there anyway.

Kept references need a way to undo and redo a binding, and the existing commands only know how to add. For-each sources get `CForEachSkinCollection::ReleaseSource` next to `AddSource` in the `TSourceCommand`. Multi-links switch from `TConnectCommand` to a `TConnectMultipleCommand` that also carries `ReplaceSource` or `ReplaceTarget`. That way a returning id takes the old slot instead of appending a duplicate. Single links keep their connect commands. Whether those already implement the reference interface still needs a look.

Nameless collections are a separate annoyance. `CreateCollectionCountParam` and `CreateForEachCountParam` build the name by appending ".count" to the id. With an empty id, every nameless collection asks for the same ".count" name. Nothing can address that property anyway, so I return true early when the id is empty. No property is made, and the call is not counted as a refusal.

String links should report cut texts through a log. The right log is the one belonging to the objects dictionary the references are resolved in, so an item reports into its parent's log. I add a small forwarder over `*m_objects`, owned by the target through `AddDestroy` with a `TDestroyAdapter`. The ordering matters here. The destroy list runs newest first, so the forwarder must be created before the link that uses it. In `OnStringLink` I create it before `AddSingleLink`, even though the link may then be refused and the forwarder simply waits for teardown. In `OnStringMultiLink` I create it before constructing the link. The new includes for `CObjectsLogForwarder`, `CSkinModel` and `TConnectMultipleCommand` follow from this.

Tests should cover several cases:
- A link, a for-each source and a multi-link end each drop an object when it is removed from the dictionary and bind again when the id returns.
- For multi-links, rebinding replaces the slot rather than adding one.
- A non-`CSkinModel` target still works, with its commands deleted.
- `Dispose` clears the kept references without unbinding anything.
- Two nameless collections and two nameless for-eaches build without a count property or a failure.
- A string link's cut-text message lands in the enclosing dictionary's log, and teardown does not touch a destroyed forwarder.

Separately, the parser-limit test should build its expected message from `kMaxDispatchNesting` instead of a literal number.